The service report is built from what the caller hands it: an instrument query, the event log history and a time point. It has no way to take one more input that callers need. The report inputs should accept it, and reports built without it should come out exactly as they do today.

Both ReadServiceReport and MakeServiceReport take a small aggregate of inputs, brace-initialised at each call site. It holds a callable that queries the instrument (empty in one test, a lambda returning a trace in the simulator test), a pointer to a CEventLogHistory, and a QDateTime cut-off set one to ten minutes before "now". I am adding a fourth member to that aggregate. Every existing brace initialiser has to account for it, probably including production call sites I still need to check.

C++ would value-initialise a trailing member that a three-element initialiser leaves out. But a missing-field-initializers warning may be enforced, and silent omission hides intent. So I write an explicit trailing {} at each call, which shows the caller deliberately supplies nothing. In ReadsEveryFigureFromTheInstrumentAtReportTime and the simulator test, the existing expectations (InstrumentAnswered, the serial number, the Written outcome) should pass unchanged with an empty fourth input. That pins down that the default adds nothing. A separate test should cover the case where the input is populated.